The onset code scans a filtered signal for half-cycles between sign changes in two places, once in `refineOnset` and once in `placeOnset`. Each keeps its own copy of the same struct and loop, with small differences in where the backward trace stops and whether a cut-off last half-cycle counts. Two copies of this delicate scan can drift apart, and a fix made to one is easily missed in the other. I want a single description of a half-cycle scan that both callers use. Each caller must keep exactly the onsets it finds today.

Today `refineOnset` and `placeOnset` each declare a local `HalfCycle` struct holding a start, a peak and a peakAt. Each then runs the same loop. It steps a start index back while the sign of y matches the sample before it, so that the half-cycle the search opens in is traced to its real beginning. It walks forward and records each half-cycle's largest absolute sample and where that sample falls. At each sign change it pushes the finished half-cycle and stops once the change comes at or after a limit. The two copies are nearly identical but not quite, and that is the main danger: the next change to this scan has to be made twice and kept consistent by hand.

The copies differ in three ways. `refineOnset` traces back as far as index 0, but `placeOnset` stops at 1 and also clamps its starting point to at least 1. `refineOnset` scans to `n` and `placeOnset` to `length`. Only `refineOnset` adds a final half-cycle that the end of the buffer cut off, and only if that half-cycle was not already pushed. I don't want to pick one behaviour and force it on both callers, because that would move detected onsets. So the shared function in the anonymous namespace takes each difference as a parameter. It takes where the search begins, how far back the trace may go, the limit at which to stop, the end of the buffer, and whether to keep an unfinished last half-cycle. `refineOnset` passes `searchFrom`, 0, `searchTo`, `n` and true. `placeOnset` passes `jmax (1, c - lookBack)`, 1, `c + samples (loudestSearchAfterSeconds)`, `length` and false. Its own `searchTo` local then goes away.

A boolean parameter is not pretty. I did consider splitting the tail handling out so that `refineOnset` appends the unfinished half itself. But the rule for whether to append depends on the final `start`, which only the loop knows, so the caller would need more state back. A documented flag is the smaller surface.

Early exit needs care. Each original breaks out of the loop after pushing, and in `refineOnset` the tail check then sees that the last pushed start equals the current start, so nothing is appended twice. In the helper I return straight after that push. The result is the same: the tail check only matters when the loop runs to the end of the buffer. If the scan starts too close to the end to complete a single half-cycle, `refineOnset` still gets one entry and `placeOnset` still gets an empty vector. The callers' later loops must keep handling those cases as they do now. Both callers now get a const vector, which suits them, since they only read it.

The helper is written once, before the detection constants, and its comment states the from, earliest, until and end meanings, because mixing them up would quietly shift onsets. The callers' code after the scan should not need to change, since the fields keep their names and order. A test nearby does similar tidying, replacing a private `sameAudio` with `Signals::identical` from a shared header. That probably deserves the same look wherever else such copies live.

The change must leave every result unchanged, so the existing onset and kick-finding tests are the main guard and should pass untouched. Beyond those, a useful test feeds synthetic kicks whose onset sits near the very start and near the very end of the buffer. That exercises the trace-back floor of 0 against 1 and the kept-or-dropped unfinished half-cycle. It should also pin the exact sample positions from both `refineOnset` and `placeOnset`.